Most register feeds still push every incoming byte through each of their command matchers one at a time, even through long stretches of plain text that cannot begin any command. Large captures are therefore slower to filter than they need to be, and emitting a line builds throwaway strings along the way. I want these feeds to take such stretches in bulk and to emit lines without the extra copies. The emitted lines must stay byte-for-byte what they are now, including trimming, line wrap-around and NUL handling, and the existing per-byte reference mode must keep working for comparison.

Right now AppendRun is an out-of-line member in the source file. It takes bytes while a RunBytes says append or drop, copies them into m_line unchanged, wraps the line at kLineSize, and marks m_lineHasNul when the run appends NUL. That is enough for feeds that store text as-is with no length limit. Many PosType feeds need more than that. Some have to stop when the line reaches a fixed width. Others store a different byte than the one received, such as a blank for SOH in PosType 31. Feeds with matchers also only know from the matchers whether a byte can start a command, because the matchers are passed to CommandMatchers as spans together with kCommandStarts. That leaves no one description a feed can consult to find out that it is at rest and free to skip ahead.

My plan is to turn AppendRun into a template in the header with two new parameters: a stopAt length and a byte map that defaults to the identity AsIs. A template needs its body visible to callers, so the body moves out of the source file. I keep the locals for line, length and high, because a store into m_line could alias the members and force them to be reloaded on every byte. The order of the checks matters. A dropped byte is still skipped once the line is full, and the loop breaks on kStop or when length equals stopAt, before the byte is stored. The default stopAt is kLineSize + 1, which length never reaches, since a store at kLineSize first resets length to 0. The map must never turn another byte into NUL, because m_lineHasNul is only set from run.Of(0).

For the matchers I add one function per feed that returns a MatcherGroup: the matchers in the order the feed steps them, together with their start bytes. FeedEscapeFiltered takes its clearing and cut groups as arguments instead of spans inside EscapeFilterRules, and the rules carry a RunBytes instead. I build the groups fresh on every call rather than storing them as members. They probably hold references into the CFilter, and members would go stale on a copy, while building them per call is cheap. The nine m_pt25Code members become one array so Pt25Codes can cover them in order. Init fills the array from a table of texts, with a static_assert that the count matches kPt25CodeCount.

Other feed files now build their own RunBytes from CFilter::kAddCharText; PosType 32 uses it that way. So I move that constant up next to kLineSize, where it is declared before any use and sits with the other public constants. I add TextTo as the untrimmed counterpart of TrimmedTextTo, and TrimmedTextTo then uses it for the length, so both use the same strlen-when-NUL rule. SplitFields takes a string_view and reuses the strings already in fields. IsPt35RasterLine can then take a view directly.

For emitting, EmitText currently trims a view and copies the result into m_emitted. I split that into two steps. EmitText or the new EmitPieces fills m_emitted, and OutputEmitted trims it in place and outputs it. EmitPieces lets a caller join a prefix and the line without building a temporary string. The trimming rule must not change. When the line is all blanks, find_last_not_of returns npos and the line is left as it is. An empty result is still not output. ShapeLine also works on a view now, using remove_prefix instead of erase.

Tests should run every affected feed with s_referenceStepping on and off and require identical output. Inputs should cover lines that wrap past kLineSize, runs that reach a stopAt width exactly, dropped bytes at the width limit, NUL bytes stored in the line, all-blank and empty lines, each PosType 25 code in turn (checking the stepping order is kept), and matcher start bytes that land in the middle of a run.